The main form's tests reach straight into the window's internals. They read and assign public fields for the work state, the modified flag and the verification file name, and they use the form's widget members (labels, edits, list view, progress bar, timer) directly. Because of this the form cannot hide its state or rearrange its widgets without breaking every test suite. The import/export tests, like the others, should check the same behaviour through a narrow read-only view of the form and find widgets by object name. Only the setup that has to preset the document may write to it.

Right now the import/export tests treat the main form as an open struct. They compare `Form->WorkState` against the unscoped `wsReady` and `wsBusy` constants. They read `Form->Modified` and `Form->VrfFileName`, and in one setup they assign `Modified = false`. They walk `Form->VerList()` to collect names and to check `BaseDir`, and they dereference `FileCountLbl`, `DirEdt`, `DescrEdt` and `Timer` as public members. The editing, calc/check and main-form suites do the same. That coupling is why the form's state and layout can't be made private.

The form is moving toward a document object and a scoped work-state enum. Every assertion here needs to go through that surface instead. State checks become a comparison of `Form->State()` with `TWorkState::Ready` or `TWorkState::Busy`. File name and modified checks read from `Form->Document()`. The one place that has to clear the modified flag before saving uses the explicitly test-only `DocumentForTest()`. That name makes the write access obvious, and I can see it in review. I prefer this to declaring the test fixtures friends or leaving the fields public "for tests". Either of those would keep the whole class open and let tests go on depending on field names.

For widgets I look them up by object name through a fixture helper, `Child<QLabel>("FileCountLbl")` and so on, rather than through member pointers. The main-form suite already asserts that the timer's objectName is "Timer", so lookup by name is a contract the form already keeps. A `findChild` lookup also works for the `QTimer`, since it is a QObject child and not a widget. One edge case needs care. If a name is misspelled or a widget is renamed, the lookup probably returns null and the test crashes instead of failing cleanly, so the helper should assert that it found something. The list access moves to a fixture-level `List()` helper. `Names()` and the count and base-dir checks then no longer call the form's list accessor directly. I still need to check what `List()` returns and that it is the same list the model edits.

Nothing about expected behaviour should change in these tests. The export failure still expects a single failure mentioning the path, no override cursor and the Ready state. Import still expects the exported order, the modified flag, row 2 current, "Файлов: 3" and Calc all enabled. Unattended import with close-after-run still expects the Busy state and an end request. Without it, the timer is still expected active at 5000 ms. A failed hash still gives the incomplete exit code with three entries kept and the Ready state. Precedence over the check file still expects the second file's .vrf name. I only change how each value is reached, never the value.

The same rewrite has to happen across the other fixtures. The main-form tests need their list-building and saved-list helpers, and their control arrays. The calc/check event hook needs its gauge reads. The editing tests need their ready checks and the add-directory setting, which gets its own test-only accessor. The form itself has to provide the accessors these tests call. I also sort the include block so `longrun.h` comes before `mainform.h`.

Once done, the suite should pin down observable behaviour only: state transitions, document name and modified flag, label texts, timer activity and interval, and list contents. Those checks should still pass after the form's internals are made private.